Today the editors that open from the session, the edit dialog or ⎕EDIT are always the plain text editor. An array editor now exists, and a variable or property should open in it whenever the program includes it. Other objects should still open as text, and the text editor should remain the fallback. This should hold for local and remote tasks alike.

Right now `open_editor` and `TAPLEditDialog::OKBtnClick` each create their window with `new TAPLEditWin(shell->session_window)`. The editor class is hard-coded, so there is no way to get the array editor. I don't want the edit-window code to depend on the array editor, because some programs and tests link without it. So I'll add a factory hook. `make_edit_window` calls a maker set once at start-up, and if none is set it falls back to `new TAPLEditWin`. The array editor registers itself with `install_array_editor`. Both creation sites then use the factory, and both keep their `bad_alloc` handling.

There is a second problem. When the task has already sent text in `given`, `open_editor` loads that text directly. That would keep the array editor from reading the value itself. I'll load `given` as is only when it is a character matrix (`kObjectVariable`). Any other kind goes through `OpenEditWindow`, which asks the task, with the caller's `kind` passed. The tests should check that a property in a remote session opens in the array editor. They should also check that its text value is read over the link (1044) before it opens as text (1013), in the expected request order.